The export dialog forgets the "Display:" choice when the program closes, so users have to pick their display again on every start. The choice should be saved in the settings file with the remembered folders and restored at start-up. Someone who never picked a display should get no entry in the file.

Right now writeRememberedFolders writes only the five folder paths under the PATH section, in a single writeStrings call. Nothing stores or reads back the display chosen in the export dialog, so every start begins with no display chosen. I'll give the function an optional display argument, defaulting to empty in the header so existing callers still compile. I'll also add readRememberedDisplay, which returns an empty string when the key is missing. The display goes into the same single write as the folders, not a separate call, so close still writes once. The key is appended only when the display is non-empty, so a user who never chose one gets no key.

TForm1's loadSettings passes the stored name to the session's sourceExport().chooseDisplay. TForm1's saveSettings passes rememberedDisplay(). That call probably returns "custom" once the user edits a page by hand, but I should check. An unknown name, such as a preset from a later version, should stay in the file unchanged. The tests should check three things: no key is written without a choice, "st7920" comes back after a restart, and a hand edit saves "custom".